The statement enum in CodeTableStore names every listing order as a separate entry: ListById, ListBySignal, their descending forms and so on. It repeats ListOrder, and the two can drift apart. The listings should be reached through ListOrder alone, with the enum staying short and in step with textOf().

Today Statement has one entry for each listing: ListById, ListBySignal, ListBySignalDescending, ListByCode and ListByCodeDescending. They sit between CodeOrSignal and Count. ListEntries already computes the statement as ListById plus int(order), so those entries only mirror ListOrder. The static_assert in textOf() checks the table against Delete, which is the last entry. If ListOrder gains an order, nothing catches the missing enum entry, and Count, Insert, Update and Delete would shift.

I'll move the listings to the end under a single List entry that stands for the listing by ID. Each further ListOrder follows it in the texts table, so the count, insert, update and delete texts have to move up in textOf() before the list texts. The static_assert then becomes List plus ListOrder::ByCodeDescending plus one. That ties the table size to the last ListOrder. ListEntries should index from List. A test should check that every ListOrder lists in the expected order. It should also check that count, insert, update and delete still run their own SQL after the reordering.